The exit dialog, with its "直接退出" and "备份退出" choices, misbehaves in two ways. Pressing Escape closes it with the answer "close", so the program quits. Escape should back out the way the title "X" does, wherever the focus is. The backup-and-exit button is also always live, even when no backup routine has been supplied. It should be greyed out in that case, with a tooltip explaining why, and it should never quit without the backup actually being run.

Right now TfrmClose builds btnBackupExit in FormCreate and wires it straight to btnBackupExitClick. That handler sets FisClose to true, closes the dialog, and expects the backup to happen while the modal loop is still running. Nothing checks whether a backup was ever supplied. Escape is not handled at all, so the base dialog's own Escape handling applies. As the new comment puts it, a dialog's own Escape would close it with the answer "close". The existing test in the form-base tests expected true for Escape, which records that behaviour. A user who presses Escape to cancel ends up leaving the program.

For Escape, I override keyPressEvent and, when the event matches QKeySequence::Cancel, route it to btnCloseClick, the same path the "X" takes. Any other key goes to TfrmBase. Because key events propagate up from a focused child button, this also covers Escape pressed while a button has focus. For the backup I keep the routine in m_exitBackup and add a setter, setExitBackup. The setter enables the button only when a routine is set and otherwise gives it the NoExitBackup tooltip. The setter may be called before FormCreate has made the button, so it returns early when m_backupExit is null, and FormCreate applies the stored value once the button exists. btnBackupExitClick also returns early when there is no routine. That way a programmatic path cannot close the dialog with a "close" answer and no backup.

The tests should cover Escape on the dialog itself and Escape with focus on each of the two buttons, all answering false. The rest of the exit dialog's existing answer cases stay as they are. The callers that open this dialog still need a look so they pass in the backup routine.